The fault-matrix tests click result rows and expect a confirmation box to appear, which the helper then closes with OK. Today, nothing checks that a box really appeared and was closed. If a click opens no box, the test still passes quietly, and a leftover poller may close some later unrelated box. Each row click should verify that exactly one confirmation box was shown and closed before the click returns. The fixture also carries an unused search-prompt string that should be dropped.

Right now `click_row` schedules a static `close_box_when_open` through `QTimer::singleShot(0, ...)`, then sends a mouse click at the row centre. `close_box_when_open` looks at `QApplication::activeModalWidget()`. If it finds no visible `QMessageBox`, it reschedules itself every 10 ms. When it finds one, it clicks Ok. The helper is fire-and-forget, so the test never learns whether a box showed up. If no box appears, the poller keeps running past the click and could dismiss a box that belongs to a later step. That hides a broken confirmation path.

I want a count I can assert on. The closer becomes a member function, the lambdas capture `this`, and each Ok click increments `m_boxes_closed`. `click_row` resets the counter, performs the click, and then expects exactly one. The box is modal and opens inside the click's handling, so the closer probably runs within that nested loop, and the count is final when `mouseClick` returns. The comment on `click_row` should say the box is closed before the click returns.

I considered a bool, but a count of one also catches a second box. A stray poller still alive after a no-box failure stays a weakness, and the failed expectation at least makes it visible. The `searching` constant appears to be unused, so I drop it.